Settings files are described with a size in whole KiB and a "yyyy-MM-dd HH:mm" timestamp. Other places that list backups use their own formats: some include seconds, some show plain KiB, and one uses a readable byte size. Sizes and times should look the same wherever the app shows them, so listings can be compared at a glance.

Right now describeSettingsFile builds its details by hand. The size is tr("%1 KiB") of info.size() / 1024, which turns anything under 1 KiB into "0 KiB". The timestamp is the local lastModified time with a fixed "yyyy-MM-dd HH:mm" pattern. The restore chooser, the problem-search state box, the backups dialog and the setting history each have their own inline formats as well. All of them use seconds; the backups dialog uses formatByteSize. So the same file can read differently from one window to the next.

Instead of making every caller match this one format by hand, I'm moving size and date-time rendering into one shared helper in core, which every one of those places then calls. Here the size becomes DisplayText::size of the byte count, with 0 when the file is missing, and the time becomes DisplayText::dateTime of the local lastModified time. The instance and backup labels and the display-name logic stay as they are. A test should check that a missing file and a very small file both get sensible size text, and that the timestamp here matches the one the backups dialog shows for the same file.